Renders hide problems. Samples that clip, NaN or infinite samples, and a file whose header claims more audio than it holds all pass without a word. A batch render with --out-dir also does one file at a time, which is slow on a machine with many cores. I want each of these problems counted, with a warning on standard error and in the JSON report. --analyze should warn the same way. Batch renders should use --jobs N, defaulting to one per core, and write exactly the same files whatever N is. A bad command should leave no output folder behind.

Right now `renderIntoFolder` works through the inputs one at a time. For each file it prints "[i/n] name -> target: ", flushes, and then appends "done" or "FAILED" to that same line. It checks collisions against `written`, which lists only the targets that already rendered successfully. That check depends on order. If an earlier file fails, a later file that maps to the same target is allowed through. The folder is also created before the loop that checks whether the plot would overwrite an input, so a command that gets refused can still leave an empty directory behind. `reportJson` reads `bitsWritten` and turns 32 into "32f". That guess no longer holds once 32-bit integer output exists. So the `Outcome` now carries an `OutputFormat::Depth` with an `isFloat` flag, and I switch both the JSON and `describeBitDepth` over to it.

For the warnings, `FileRenderer` now gives me a `Source`, which holds the reader and the length its header claims. It also counts per channel: non-finite input samples, non-finite output samples, and clipped samples. One helper, `renderWarnings`, turns these into sentences, and both the single-file path and the batch path use it. For float output, "clipped" really means "above 0 dBFS". The file keeps those samples, so the wording and the JSON key change with the depth: `samplesAboveFullScale` for float, `clippedSamples` for integer. A non-finite output sample is written as 0, and the warning says so. It also says that through mid/side, one bad channel spoils the other. In `renderOneFile` I flush the normal messages before writing the warnings to `std::cerr`, so the two streams appear in a sensible order. The demo has no real header, so I set its `claimedFrames` to the reader's length so it never counts as cut short. `--analyze` gets the same cut-short and non-finite warnings from the analysis result's `nonFiniteLeft` and `nonFiniteRight`.

To run the batch in parallel, the order-dependent bookkeeping has to go. I could guard `written` with a mutex, but then which of two colliding files wins would depend on which thread finishes first. That breaks the promise that --jobs changes nothing. Instead I decide every target up front, in the order given, as a `Task`. I check the format first, then a target already claimed or equal to the plot, then overwriting any input. A file is refused only because of an earlier claim, whether or not that earlier render later fails. I create the folder only after all the refusals that stop the whole command have passed.

`ParallelBatch::run` takes a processor factory and a render function. I think the factory runs separately from the rendering, probably so that processors are built in a controlled place. If `makeProcessor` throws, I store the reason in `processorError` and report it inside the render step. I do that after opening the source, which keeps the old order in which errors are reported.

Each task builds its report line, report table and warnings in local strings. Then it prints them under a single mutex, so the lines from different files never interleave. The report table goes through an `ostringstream`. The progress printer only makes sense when one file is printing, so it runs only when jobs is 1. JSON results go into a vector indexed by input and are collected in order, skipping void entries. `failures` becomes atomic.

Tests should pin these down:
- The same output bytes with --jobs 1 and with several jobs.
- The JSON array in input order.
- A duplicate target refused for the later file even when the earlier file fails.
- No folder created when the plot would overwrite an input.
- Warning counts per channel for NaN input, clipped 16-bit output, float output above full scale, and a truncated WAV.
- The "bits" field telling 32-bit integer apart from 32-bit float.